The program now keeps copies of the lists a run replaces in the user's data folder. The tests, both the in-process fake environment and the command-line runs, must send those copies to a throwaway folder of their own. Otherwise every test run leaves files in the real user's home.

PosixEnv::DataDir used to return an empty string, so the program had nowhere to keep data. It now follows XDG: it uses $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, and appends "addsongs/", converted to GBK. TestEnv wraps a real Env and probably passes DataDir straight through. Without a change, tests would write into the developer's real data folder. I give TestEnv a TempDir member and override DataDir to return its GBK path, which ends in a separator like the real one. The command-line tests can't reach into the process, so RunCli sets XDG_DATA_HOME to a static TempDir before running the binary.

TestEnv also injects faults through OpenFolder. Those faults belong to the stick being tested, not to the computer's own data. So OpenFolder should pass any path under dataDir, with the trailing separator dropped, straight to the target. A test should check that a run writes its copies under the temp folder, that they survive injected faults, and that nothing lands outside it.